Today json_decode treats a second argument as the deepest level whose values are kept, and reads anything deeper as null instead of failing. Games don't expect that. Byte code hands a built-in its call's own count of arguments, so a game that passes an extra argument to json_decode, directly or through script_execute, gets a different map than it would with one argument. json_decode should read only its first argument, whatever count it is given. The game's saver still needs a way to decode while keeping values only to a given level.

Right now F_JsonDecode checks argc. When argc is above 1 it reads args[1] with QZGetReal and clamps it: at or above JSON_TOKENER_MAX_DEPTH it becomes that maximum, below 1 it becomes 1. It then passes that keep level to json_tokener_parse_keeping, so deeper values read as null. The behaviour depends on argc, and argc is whatever the game's own call passed. A stray second argument of any kind therefore turns on the keeping mode. Text that should fail as too deep comes back as a map instead.

I'll move the body into an internal DecodeToMap(result, arg, keep). F_JsonDecode will always call it with keep 0 and ignore argc. The saver still needs the keeping path, but not through the built-in's argument list. So I'll expose it as a function pointer, jsonDecodeKeeping, on g_QZDataEntries from core/DataEntries.h. It gets set by a static initializer in an anonymous namespace, and it clamps the level the same way as before. I could have added a separate hidden built-in instead, but that would still be reachable from byte code. DecodeKeeping takes a const RValue, and DecodeToMap only reads it, so a const_cast is fine there. The header comment needs to say json_decode reads its first argument only.

Callers that used the two-argument form have to switch to jsonDecodeKeeping: the fuzz target's Call, the ds test's Decode helper, and probably the saver itself, which still needs a look. A VM test should check a json_decode call given two arguments, both directly and via script_execute. For many kinds of second argument, including deeply nested text, it should answer exactly what the one-argument call gives.